The compare verb in the command-line tool builds its report inline: the range warning when the codeplug's range lies outside the radio's, then one line per field difference. The program also needs that exact report, so the report should come from one shared place. That keeps the tool and the program from drifting apart in message text or ordering.

Today VerbCompare does everything itself. It reads the radio's range from job->Transfer().RadioRange() and checks the document identity's LowerLimit and UpperLimit against it. If the codeplug falls outside, it prints the kRangeOutsideRadio message with MakeRangeText. Then it prints a line for every CFieldDifference that CompareWithRadio returns, honouring IsFactoryLevel. A differ flag picks kExitFound over kExitOk. I am moving all of this except the printing into a ComparisonLines function beside CompareWithRadio. It takes the settings, document, radio range and both images, and returns the lines in the same order. The verb then prints each line, and an empty list means kExitOk. That replaces the flag. It holds because every case that used to set differ also produces exactly one line.

I am not passing a print callback or a stream. A plain vector of strings is easier for a GUI caller to show and easy to assert in a test. The compare source now needs settings.h and messages.h, and the header forward-declares CSettings. Tests should cover four cases. Identical images inside range give no lines. A range on either side outside the radio's gives the range message first. The differences follow in address order. The manual tune bit alone yields nothing.